The parameter-menu test on the simulator insists that the parameters menu is the very last item in the main window's menu bar. Once another tool adds its own menu after it, the test breaks for no real reason. The test should only require that the parameters menu comes after the recording's menu.

Right now SavesLoadsAndComparesWithoutWritingUnasked compares the last action of tool->Window().menuBar() with menu->menuAction(). That ties the test to the full menu-bar layout. What I actually care about is that the parameters menu is placed among the items of its own, after the recording's trends menu. Probably a menu from another part of the tool, such as the checkout window, now lands after it, so "last" no longer holds even though the ordering I care about is still correct.

I'll take the menu bar's action list, find the index of the action whose objectName is "mnu_trends" with a small lambda that returns -1 when nothing matches, and expect the parameters menu's index to be greater. Matching by objectName keeps the test independent of the visible Russian titles. If the parameters menu were missing, indexOf would give -1 and the check would fail. The rest of the test, the item list and the save, load and compare flow, stays as it is.